When a new client joins an RTSP channel, it starts with a whole kept group of pictures sent at once. Those pictures are stamped with their smoothed recorder times, which run ahead of the pipeline's running time. RTCP sender reports tie RTP times to the running time, so a client that follows them can see times go back. Picture times fed to the RTSP media should never run ahead of the running time, and they must still always grow.

Today `AppsrcTarget` takes a `Clocking` mode. The RTSP media's `MediaWatch` builds it with `Free`. In that mode `offer` sets `offset_` once from the first picture's running time and then only adds it, so a backlog group delivered at once gets feed-time spacing and lands in the future. `NotAheadOfRunning` already does the right thing: it clamps to `runningTimeNow` and moves `offset_` back. The cause is simply that RTSP media uses the other mode. I won't just switch `MediaWatch` to the clamping mode. The header then describes only the RTSP case, and keeping a mode that no RTSP client should use invites the same mistake again. So I drop the enum and the `clocking_` member and make clamping the only behaviour. Any other user of the two-argument constructor still needs a look. `runningTimeNow` is read once per picture and serves both the first-picture offset and the clamp.

Squeezed pictures then differ only by `kLeastStep`, because `std::max(time, last_ + kLeastStep)` keeps them strictly growing. The MPEG-4 payloader could then gather several tiny pictures into one packet under the first one's time. So the media setup sets `max-ptime` to 0 for non-H.264. A test should offer a group with one arrival time and check three things: no time exceeds the running time, times strictly grow, and later live pictures follow their feed spacing from the new offset.